Most of the codebase sits flat in the velmarine namespace, so disk, archive, queue, window and UI names all mix together. Nothing shows which layer a name belongs to, and collisions are easy. Each area should get its own sub-namespace, with the window texts nested under the window layer.

This file opens velmarine::window_texts for the text helpers, such as ProgressCountText. It then reopens plain velmarine to define PdfCompletionText, which forwards to window_texts::FileExportedText. The helpers here use FileNamePart and ProcessQueue unqualified, and that only compiles because those names also sit directly in velmarine. Once io and queue move into their own namespaces, those lookups stop resolving. So I move the texts into velmarine::window::window_texts and PdfCompletionText into velmarine::window. The call to window_texts::FileExportedText still resolves from inside window.

To keep the bodies unchanged I pull in io::FileNamePart and queue::ProcessQueue with using-declarations. I'd rather do that than qualify every use, and it matches how the cli files handle it. The matching header needs the same namespace change. Callers in ui can alias window_texts to window::window_texts. Any remaining caller of PdfCompletionText still needs checking, because it now has to be written as window::PdfCompletionText. The existing text tests should still produce the same strings once their namespace qualifiers are updated.